The base generation form currently lays out its few controls (print date, OK/Cancel) flat, with no place for condition schemes and no way to split options across pages. Report forms built on it need a condition-scheme side panel (save, open, delete schemes, with a list) and a paged option area, with a basic page and a system page that holds the print date. When a required field on a hidden page is missing, that page should come to the front and the field should get focus.

Right now TfrmBaseGene has only lblToday, edPrintDate and the bottom panel with btnOk and btnCancel. ArrangeLayout is an empty inline, MovePage always returns false and ShowPageOf does nothing, so there are no pages to move between or reveal. Derived forms such as TfrmBaseOpt put their controls straight on the form. I want the form resource to carry a left pnlCondition panel (toolbar with btnInsert, btnOpen, btnDelete and a list view, lstCondition), a splitter, and a TExtPageControl pgOption filling the client area. pgOption gets tsOption1 for basic options and tsOption2 for system options, and the form's ActiveControl becomes pgOption.

The header needs matching fields, the pgOptionChange, pgOptionChanging and tsOption2Show handlers registered by name, and real bodies for ArrangeLayout, MovePage and ShowPageOf, which move out of line. I add SystemPageLaid so the system page is probably laid out lazily the first time tsOption2 shows, not on every visit. SuppressDialogs is a form-level switch I add now; how it is used still needs to be settled. Derived resources have to move their controls into the inherited tsOption2, so TfrmBaseOpt's time and notify controls get wrapped in tsOption2.

Tests should pin this down. After Show, the active page is tsOption1. When btnOk reports the blank required print date (E;000037), pgOption must switch to tsOption2 and edPrintDate must be the ActiveControl. The existing print-date masking test has to select tsOption2 first, because the date now lives on that page.